When orv is started by hand in a console and its self-check finds a real failure, it still goes on to start its session. Nothing can work at that point, and a window opened by double-click may close before the check can be read. After a failure, orv should start no engine, write nothing, and keep the window open until the person has read the check. It should then exit with an error.

Today main runs run_self_check when stdin is a console, ignores what it returns, and always goes on to run_session. The check only prints, so a wrong name, a missing engine or a read-only folder still lead into a session that cannot work. Separately, the check's result is a plain bool that --check turns into an exit code. I want the check to report three outcomes: all well, only notes, and failed. Then the console path can stop on a failure and let notes pass, while --check keeps exiting 0 only when all is well.

The check may read what the person types, probably to wait on the engine's banner, so I create the Session first and pass &session->gui. Whatever is typed during the check then becomes session input and is not lost. On failure I call wait_for_enter and exit with 1. That helper and the new signature need a look in self_check. A test should pin down that a failed check starts no engine and writes no ini, and that --check's exit codes stay as they are.